The software kernel class has grown into a catch-all. Its header declares, as members of one class, everything from note dispatch, voice assignment and release, through building, patching and binding module graphs for voices and parts, to live connection edits on playing parts. The files that implement these pieces all reach into the kernel's private storage. That makes each concern hard to read, test or change on its own. The kernel should keep the message interpreter, render cycle, hold handling and tuning, and hand voices, module wiring and live edits to separate collaborators. Audible behaviour must not change.

Today the kernel header declares a long protected block of helpers. Note handling covers dispatchNote, assignVoice, releasePoly and releaseMono, releaseDirectNote, freeVoice, signalPartKeys and loadVoiceSetup. Module wiring covers moduleAtSlot, sourcePort, buildVoice, patchVoice, patchPart, bindRecord and unbindRecord, renderVoice, runPartModules and processSlot. Connection editing covers insertConnection, removeConnection, replaceConnection, setConnectionAmount, setConnectionSecond, loadConnectionList, plus shiftBindings, patchPlayingPart and unbindEverywhere. The .cpp files for voices and for live edits are written as SoftwareKernel member functions, so they can touch voiceStorage_, holdRings_, holdInForce_ and the message path freely. Nothing shows which of that state each concern actually needs.

I plan to split these concerns into three members held by the kernel. ModuleWiring owns graph building, binding and rendering. It needs the context, the pools and the globalModules_ array, and it also takes over the global module count, which the kernel's kGlobalModuleCount now mirrors. VoiceAllocator owns note-to-voice logic. It gets a reference back to the kernel (for program()), the voice array, the wiring, the note generator and the hold rings. LiveEdits owns connection list edits. It gets the kernel, the voices and the wiring. soundingVoiceCount becomes an inline forward to the allocator.

One option is to keep these as free functions that take the kernel, but that keeps the coupling and only changes the syntax. Making them objects that hold references makes their dependencies explicit in their constructors, and the constructor list of the kernel documents the wiring. The order of declaration matters because members build in declaration order. The collaborators take references to contextStorage_, poolStorage_, voiceStorage_, holdRings_, globalModules_ and noteGenerator_. So noteGenerator_ moves from the protected block to the end of the private storage, and wiring_, allocator_ and edits_ come after it, with allocator_ and edits_ after wiring_ because both take it. The "storage first" comment is widened to say that these objects, not only the base, keep references. globalModules_ stays protected in the kernel because subclasses probably fill it. Since it lives in the base-ordered protected region ahead of the members that use it, passing it to wiring_ is fine.

What the kernel keeps: startPart, stopPart and drainHoldRings move to private, next to the execute* interpreters and addTestTone. Hold stays in the kernel, so the top comment gains "hold". processBlock calls allocator_.runNoteGenerator() and wiring_.runPartModules(). renderVoice now takes the part explicitly, so the local part pointer in the render loop loses its const. The moved code uses the kernel's program() through the stored reference. unbindRecord becomes unbindPort in a PortBinding header, and the wiring methods drop their kernel prefix. The interpreter paths that call insertConnection, loadVoiceSetup, dispatchNote and similar still need a pass to route through edits_ and allocator_. So does sendMidiNote, a kernel member in the voices file, with its hold-ring handling, which I still need to place correctly.

Edge cases: the hold-ring behaviour when replacing and when full must survive unchanged wherever sendMidiNote ends up. Voices filtered by ownerPart and built in shiftBindings must still use the same voice array. patchPlayingPart must still stop at the first failure and return 0 for a part that is not running.

Tests should pin down behaviour rather than structure. A note-on and note-off round trip should leave soundingVoiceCount back at zero. Rendering a fixed program should match the output from before the refactor sample for sample. Live insert, remove and replace on a running part should keep its voices bound to the right records, and an index past count() should still return -1.